Several list screens (sales orders, customers, the expense list, the inventory catalogue) each carry their own copy of the "load the next page" logic. Each copy keeps its own counter of reads from the top and its own in-flight flag, and repeats the same stale-page checks and error handling. That duplication is error-prone: a fix to one copy can easily miss the others. I want one shared next-page reader that every list uses, with the same behaviour as today. That means one page at a time, a page dropped when the rows are read again from the top, and failures shown as an error message.

Today each notifier (SalesNotifier and CustomerNotifier in this header, and the inventory and expense notifiers too) declares a readMore coroutine, a rowsGeneration_ counter and a readingMore_ flag. In the inventory and sales sources, loadMore refuses to start while readingMore_ is set. readMore records the generation and the rows counter, awaits the repository page and catches any failure. It then checks that the notifier still exists and is current. It drops the page if rowsGeneration_ moved or the search or query changed. Otherwise it appends the page and widens window_ to the larger of the rows shown and kPageSize. onWindow and setQuery bump rowsGeneration_ whenever a new first page arrives.

The pattern is identical apart from the fetch call and how the rows merge, so I'm pulling it into a KeysetPager in providers/keyset_pager.h. It takes a fetch lambda, an apply lambda and a failure lambda plus a label for detach. It owns the in-flight flag and the rows counter, and rowsReplaced() replaces the ++rowsGeneration_ calls. A static windowFor(shown, pageSize) gives the window size. Each notifier's loadMore keeps its own precondition (not disposed, hasMore, non-empty rows) and its query or search capture. The caller no longer checks that the query matches; the pager only handles staleness.

In this header that means including the pager header, dropping both readMore declarations and replacing the two fields with pager_ in SalesNotifier and CustomerNotifier. Their sources need the same rewrite. Tests should show four things. A second loadMore during a read does nothing. A page that resolves after rowsReplaced is discarded. A failure sets errorMessage without appending rows. A page that resolves after the notifier is disposed or the generation changes is ignored.